With LVS_EX_TRACKSELECT set, resting the pointer on a row of the list view does nothing today, though it should select that row. Hovering is not reported at all. Track-select lists should pick the row the pointer rests on, after the hover time that LVM_SETHOVERTIME sets or the system default.

Today SetHot invalidates the old and new hot rows. When the new row is valid it calls TrackMouseEvent asking only for TME_LEAVE, which clears hot tracking when the pointer leaves, and it sends LVN_HOTTRACK. Because TME_HOVER is never requested, Windows never posts WM_MOUSEHOVER to the control, so there is nothing to select the resting row from. I will keep using the same TrackMouseEvent call. When m_exStyle has LVS_EX_TRACKSELECT, I add TME_HOVER to the flags and pass m_hoverTime, or HOVER_DEFAULT when that is negative, as the hover time. This follows the system's own timing and needs no timer of my own. It also restarts the hover wait each time the hot row changes.

Handle needs a WM_MOUSEHOVER case. For a valid, unselected hot row under track select, it clears the other selections, sets the row selected and focused, and moves the anchor to it. A test should hover over an icon with track select on, advance the clock, and expect exactly that row to be selected.